Computer seats cannot yet choose and play their own cards in a trick. There is no common path from "whose turn it is" to "which card goes down", and no Grand play at all. Every computer seat should pick a legal card for every trick. Grand games should use real soloist and defender play, and later strategies should plug into the same frame. Separately, a player's per-game reset leaves Ramsch "passed the skat on" state behind, and it uses two play fields whose meaning nobody can tell. A new game should start from clean, clearly named state.

Today the player class carries the bidding helpers and the row bookkeeping, but nothing that turns a trick into a card choice. `Reset()` clears the row and `g_Game.HasBid` for seats 0 to 2. It then puts the Durchmarsch words back to mode 1, decided 0 and aim 0. It also zeroes `playWord1`, `playWord2`, `forcedCard`, `partnerTopSuits` and the played-suit flags. The two play words have no stated meaning. In practice one records that a defender has met the soloist's cards laid face up, which is the give-up offer. The other records the hand's count when `forcedCard` was committed. So I'm renaming them `FaceUpSeen` and `ForcedCardCount`. Ramsch also needs a per-seat mark that the seat passed the skat on, and it has to go back to 0 at each game start. The player reset already guards on the seat range for `HasBid`, so I'm clearing `SkatPassedOnBySeat[seat]` inside that same guard and updating the comment on `Reset()` to list everything it clears.

For card play I want one entry point, `ServeCard`, which chooses and puts the card into the trick. It calls a dispatcher keyed on game type, role and position. Position is the number of cards already in the trick. The first and second cards are passed as -1 when their place is empty. The dispatcher returns a card code, or -1 when there is no strategy or a defender has just given the game up. `ChooseCardForTrick` returns the same choice without playing it, for suggestions. Its callers clear `RealPlayFlag` around it, so the bookkeeping stays in shadow. The dispatcher needs the lead card while it chooses, so I'm keeping that in `trickLeadCard`, with -1 meaning this player leads.

Every strategy ends with the same closing steps: PickedCard, the lead marks, a legality guard and Discard. I could copy these into each strategy, but they differ only in which lead marks get set. So I'm putting them in one `FinishStrategy` and passing a `PlayEpilogue` kind. Plain sets no extra marks. The suit-game defender lead also records LedSuitBySeat. The suit-game soloist lead marks the suit led. The Grand soloist lead marks the suit unless the card is a Jack, because Jacks are trump in Grand and are not a suit lead. An int-backed enum keeps the call sites readable while the parameter stays an int.

The legality guard needs a follow rule and a fallback. `CanPlayCard` treats a lead card of 0 or less as an empty trick. `FirstPlayableCard` takes the first allowed card in hand order and returns -1 on an empty hand, which callers must not pass on as a card. For positions whose strategy is not written yet, `PlayStandIn` draws a legal card with Rand() and traces which strategy it covered. That keeps games running and makes the gaps visible. The six Grand strategies take exactly the cards each position can see, plus whether the soloist sits next for the defenders.

The Null, Null Ouvert, Ramsch and Durchmarsch strategies belong in their own block of the header, so I'm marking it out now and leaving it empty. The `.cpp` side needs the renamed fields wherever `playWord1` and `playWord2` were used, and those uses still need checking.

Tests should pin down these behaviours. After `Reset()`, `SkatPassedOnBySeat`, `FaceUpSeen` and `ForcedCardCount` are 0 for the player's seat. `CanPlayCard` allows any card on an empty lead and enforces following suit otherwise. A Grand soloist Jack lead does not mark a suit as led, while a suit lead does. `ChooseCardForTrick` always returns a legal card and leaves the trick and the per-game state unchanged.